The COM port name that goes into raw data file names lives in process-wide state. It starts as "0", and each COM capture overwrites it. Every raw data file reads from that one shared value, including the file a route switches to once it passes 50 MiB. So two captures, or a test and a capture, can step on each other's file names. Tests also have to reset the global by hand. Each raw data file should carry its own port name, still defaulting to "0" and still keeping only the last path element.

Right now the file has an anonymous-namespace `g_comPortName`, guarded by its own `g_portMutex`. `setComPortNameForFiles` writes it after stripping the value with `pathFileName`. `comPortNameForFiles` reads it. `ComCapture::threadMain` sets it at start. `RawDataFile::appendRecord` reads it when the current file reaches `kRawDataSwitchSize` and it builds the next `comRouteName`. Nothing ties the name to the file that uses it. The test even ends by resetting it to "0" so it does not leak into other tests.

I'll move the name onto `RawDataFile` as `comPortName_`, initialised to "0". It gets guarded by the existing `mutex_`, which already protects `name_`, the value that the GUI and the print thread both touch. A second mutex gains nothing here, since both fields are small strings that are read and written briefly. `setComPortName` still applies `pathFileName` before locking, so "/dev/pts/7" becomes "7". Inside `appendRecord`, `comPortName()` locks `mutex_` separately from the `setName` call, so there is no nested locking.

Callers have to change. `ComCapture::threadMain` should set the port on `hub.rawDataFile` and then read it back from there. The header comment should say that the switched-to file on any route uses this name, so a driver-route file that rolls over still gets "0" unless a COM capture has set a port. The test should build a fresh `RawDataFile`, check that it starts at "0", then set "/dev/pts/7" and expect "7". It no longer needs cleanup.